The segmented switch's text segments can only show a label, with a check mark on the selected one. Some choices would read better with a symbol beside each label. Text segments should be able to carry a leading icon, and the check mark should take its place on the selected segment.

Today setSegments takes only labels. In paintEvent, the content width is the text width, plus room for the check when the segment is selected. The check icon is drawn before the text only on the selected segment. Icon-only segments are a separate mode with m_icons and tooltips. I want labelled segments to take an optional list of icons that runs parallel to the labels. So I add a defaulted second parameter to setSegments, and existing callers stay the same. The icons live in a new member, m_labelIcons. I keep it apart from m_icons on purpose, because reusing m_icons would switch the widget into icon-only rendering.

When painting, I pick one "leading" symbol per segment. It is "check" when the segment is selected, or else m_labelIcons.value(i). The width and drawing then depend on whether that symbol is empty. Using value(i) makes an empty or short list fall back to plain text. setIconSegments must clear m_labelIcons so an old label-icon list does not survive a switch between modes.

A test should cover three cases:
- with no icons, the selected segment still shows only the check,
- with icons, an unselected segment shows its icon and the selected one shows the check instead,
- a mismatched icon list does not crash.